When Vantrel is run from a folder unpacked from a release archive, it never shows up in the desktop's application menu. Users have to find the binary by hand every time. The unpacked program should offer to add itself to the application menu when it starts, so it can be launched and used for "Open with" like an installed application.

Today main builds the window. If a file argument is given, it queues window->openSetupFile on a zero-delay QTimer::singleShot so the load happens once the event loop runs, and then enters app.exec(). No startup step knows where the program lives or whether the desktop knows about it. An unpacked release therefore stays invisible to the menu. I'll queue a second zero-delay singleShot on the window that calls a DesktopMenu::offer helper. It gets the window as its parent and the folder from platform::process::programFolder(), converted from std::string to a QString. Running it from the event loop, as the file opening already does, means any prompt appears over a visible window and does not block startup.

The helper probably has to decide for itself when the folder is not a release layout, such as a build tree or a system install, or when a menu entry already exists. It should stay silent in those cases so users are not asked on every launch. A test should pin that the offer is made only for an unpacked release folder, and that a file argument still loads.